The saving tests reach straight into the workspace's public fields: they copy each syllable, stress and juncture position of a line into the workspace's working arrays by hand, set the current line by assignment, and read the line count, modified state and save result off the one workspace object. Now that editing a line, keeping the scansion document and keeping the memory file are separate responsibilities, these tests should drive the code the way the window does. Every current expectation about which commits count as changes and what a save leaves on disk must keep holding.

Today the fixture's SetUp calls ReadMemoryFile and LoadScansionFile on the workspace. ShowLine sets CurrentLine and then loops k from 1 to MaximumNumberOfSyllables, copying Syllables(j, k), Stresses(j, k) and Junctures(j, k) into CurrentSyllables, CurrentStresses and CurrentJunctures. Commit passes the stored comment to CommitWorkingCopy. The parameterised cases edit those arrays directly. The assertions read IsModified, IsLineChanged, ChangedLineCount and Workspace::SaveResult from the workspace itself.

Those names no longer describe the code. The per-line edit buffer now lives in its own editor object that loads a line from the store. The store, the modified flag, the changed-line bookkeeping and the save result belong to the document the workspace exposes through Doc(). The memory file is reached through Settings(). So I give the fixture its own WorkingLine. ShowLine becomes SetCurrentLine(j) followed by loading that line from Doc().GetStore() with Doc().Positions(). Commit hands line.Values() to CommitLine along with Doc().Comment of the current line. The journal and profile tests probably need the same rewrite.

I could leave forwarding accessors on Workspace so the tests compile unchanged, but that would keep exactly the coupling the split removes. It would also test a surface the window no longer uses. Driving the editor object directly is what the window does, so the tests keep their meaning. The assertions themselves stay as they are: the same booleans, counts, journal existence and file contents.

The merge case needs care. It used to overwrite all three arrays with literal values, with "a b" in the middle slot and blanks on either side. Now it calls Merge(1) on line 1, which has the syllables "a" and "b". I expect that to leave an emptied second position, which is the point of the case, and the expectation that the commit modifies the store pins it. The stepped-back stress case sets position 1's stress to "1", its stored value, and must still count as no change. Row zero must still never be saved, even with a typed comment.

The failure-at-every-byte test counts the total bytes written across both files. The memory file's bytes now come from Settings().Bytes(CurrentLine()), so the current line is an explicit input. It has to be read after SetCurrentLine(2), and the commit that follows puts line 1's working values into line 2 as before, so the total matches what Save really writes. The comparison against Document::SaveResult::Saved and KeptAside replaces the old Workspace enum. In the hidden-file test, NumberOfLines becomes the accessor Doc().NumberOfLines() and must still be 0. The test for a load forgetting changes now calls LoadWorkingFile.

What the suite should pin down stays the same. Only real changes to verse lines modify the store and write a journal. Changed lines are counted once, and the count is cleared by a save and by a reload. A write failure at any byte leaves both old files, no temporary file and the journal in place, and the retry succeeds without ending the program. A link to the loaded file is saved through, while anything else standing at the name is left alone and the corrections are kept aside.